The RC (course record) branch in RouteRecord wraps its CourseRecordFile call differently from the project's formatter style: one argument per line, aligned under the opening parenthesis. Reformat it to match the formatter's output so formatting checks stay clean. Behavior must not change.

In RouteRecord, the TRecordType::RC case builds a path with CourseRecordFile from five fields of the record: kIdKind, kCourseCode, kRaceTypeCode, kDistance and kTrackCode. It passes the result to add together with 0 and MadeFilePrefix(). The call is currently wrapped one argument per line and aligned under the opening parenthesis. That is probably not how the project's formatter, with its column limit, would lay it out. So a format check, or a format-on-save pass, would rewrite these lines and add noise to unrelated work.

I plan to break straight after CourseRecordFile( and pack the five Field calls two per line with a continuation indent. The 0 and MadeFilePrefix() arguments to add stay where they are. This is whitespace only. The argument order, the fields read and the break that follows all stay the same, so no test logic changes. The useful check is that the formatter now leaves this case untouched and that the existing routing tests for RC records still pass.